Every quorlax-capture command parses its own arguments and prints its own usage text, so the wording of errors and help drifts from one command to the next. Argument parsing, usage errors, unusable output paths and help should be handled once, the same way for wav, frame, video, sheet and glyphs. Bad input should still exit with 2 and help with 0.

Right now each command has an entry point like runWavCommand(argc, argv) and its own usage string. Glyphs, for example, loops over argv with strcmp, prints "quorlax-capture glyphs: …" followed by kGlyphsUsage, and returns kExitUsage. I am replacing those entry points with a CaptureCommand per command and one shared list of options. The wav test file's BadArgumentsAndPathsExitWithTwo checks wav's own parser. Its table holds exact messages such as "no output path given", "--frames needs a whole number" and "cannot write '/'", plus "wav [--frames N] OUT.wav" for help. That parser goes away, so the test would only pin wording that no longer belongs to wav.

I am dropping that test from this file and keeping FramesOptionCutsTheSong, which covers what wav actually does. The same cases still need a home, probably in the shared front end's tests so that every command gets them at once. Those tests should keep exit code 2 for no command, an unknown command, a missing path, two paths, an unknown option, and --frames that is missing, negative or not a whole number. They should also cover a nonexistent directory and "/" as the output path. Help, both top level and per command, should still exit 0. Where those tests live, and whether they already exist, still needs a look.